The main window has no working Undo, Redo or History for the set, even though the document keeps a history of changes. Edit > Undo and Redo should name the step they would take and stay current after every change. Editors holding unsaved edits must get a say first. A History window should jump to any position.

Today CMainFrame routes only the Extras commands and Where Used. ID_EDIT_UNDO, ID_EDIT_REDO and ID_EDIT_HISTORY fall through to CFrameWnd, so nothing ties them to the document's CSetHistory. I declare UpdateHistoryCommand, which enables each command from CanUndo/CanRedo and labels it with the title of the step it would take. A title's ampersands need doubling so they show as letters rather than mnemonics. Because that label depends on the history, I keep an m_nListener id from AddChangeListener that calls UpdateCmdUI, and I remove it in the destructor.

Before stepping, SettleEditors asks each open CEditorDlg whether to retain edits touched by the step, and it aborts if the user stays. MoveHistoryTo repeats that for History jumps, and ShowHistory lives in CExtrasWindows with the other modeless windows. Tests should cover the labels, disabled states and a declined settle leaving the history unchanged.